The admin subcommands (languages, export, version) are only tested against a SQLite file. The server can also run on PostgreSQL, and nothing shows these commands working there, or that an unreachable PostgreSQL server gives a clear failure. I want every admin command test to run once per supported storage kind, each on a fresh database of that kind, with no change to the expected output. I also want a check that pointing --database at a PostgreSQL address nobody is listening on exits with status 1 and names the database it could not open.

Today AdminCommandsTest is a plain gtest fixture. It holds a ServerProcess that is never started and is used only for its database file. Its store helper, like the version-stamp test, builds a DatabaseLocation by hand, sets only sqlitePath to files.databasePath(), and opens a Storage on it. That ties every test to SQLite. The storage, startup and server fixtures are moving onto StorageKindTest with INSTANTIATE_FOR_EACH_STORAGE, so the admin tests are the gap left.

I'll make the fixture derive from StorageKindTest and override SetUp. It calls the base SetUp first. If the base skipped the test (probably when no PostgreSQL is available) or hit a fatal failure, it returns early; otherwise it points the ServerProcess at the test database with setDatabaseUrl(database->url()). This is the same shape the other fixtures use, so the behaviour stays the same across suites. Both places that built a location by hand become Storage(database->location()). That drops the SQLite assumption, and the test and the subprocess now open the same database whatever its kind. I'm not adding a per-kind branch in the helper, because the test database object already knows how to describe itself.

The tests switch from TEST_F to TEST_P, and the suite is instantiated once with INSTANTIATE_FOR_EACH_STORAGE. The expected outputs stay exactly as they are: the seeded languages POR, ENG, SPA in that order, the CSV quoting, the JSON filtering and "schema version: 2". A PostgreSQL run that disagrees would be a real difference worth catching. Ordering of listed languages is the risky case on PostgreSQL. The storage tests already pin that the language list keeps its order of adding, so I expect it to hold. The help test runs raw commands without a database, so it stays as it is under each parameter.

The test for a database that cannot be opened does not fit a fixture that creates a working database. Running it per kind would also skip it wherever PostgreSQL is missing, for no reason. So it becomes a plain TEST in its own suite, AdminCommandsWithoutDatabaseTest. It keeps the SQLite case (a path under a nonexistent directory, exit 1, "does not exist"). It adds a PostgreSQL URL on 127.0.0.1 port 1, where nothing listens, which should fail fast with no server set up. It expects exit code 1 and stderr containing "cannot open the database:" followed by the URL exactly as given. I still need to check that the command code reports a failed PostgreSQL open with that wording and echoes the URL. If it doesn't, the error path needs adjusting.

Elsewhere, the header providing StorageKindTest and the database handle has to be included. The ServerProcess comment changes, since it now runs the commands on the test's database rather than owning one. ServerProcess needs setDatabaseUrl, which the startup and server fixtures already use.

The tests should pin down that each admin command gives the same output on both storage kinds, that the version stamp written through Storage shows up in the command's output on each kind, and that an unreachable PostgreSQL address yields exit status 1 with a message naming it.